Grafting a tree onto a leaf with `Concatenate(itr, t)` always copies every node of `t`, even when the caller is done with `t` (for example, a search that keeps the part of a tree under a chosen placement). Callers who pass a tree they no longer need should be able to hand its nodes over instead. The result must match the copying graft, `t` must be left a lone root, and a refused graft must be reported exactly as the copying form reports it.

Today there is only `Concatenate(const iterator&, const VLTree<T>&)`. It grafts a copy of `t` onto the leaf at `itr` (through `Graft` unless the special case applies) and refuses a missing position or an inner node. I want an rvalue overload that takes over the nodes themselves. Children do not point at their parent, so handing them over only means moving the root value into the target and moving the source root's `m_leftmost` and `m_rightmost` links to the target. I then point the source's links back at itself so it reads as a leaf. This is cheaper and simpler than copying node by node and then freeing the source. The size needs care. `m_size` counts the handle root's children, so it only grows when the target is the handle's root, a leaf whose count was 0. After that, `t.m_size` goes to 0.

For a null target, a non-leaf target, or a target that is the source's own root, I fall back to the copying form. That way a refused graft produces the same report and the source stays untouched. I also need a `VLSubTree` constructor that takes an explicit size, for a handle that only passes an erasure further down. The header needs both declarations.

The tests should check three things. First, the moved graft displays the same as the copied one, at depth, at a leaf root, and with a single-node graft, with the expected `m_size`. Second, the target's leftmost child is the same node the source had. Third, the source is a leaf with size 0. A refused graft should produce the copying form's report, with the source unchanged.